When the serial port will not open, the message says little. Permission errors always suggest joining the dialout group, even when that is not the cause. A missing device gives no hint of which devices do exist. If another program holds a UUCP lock or ModemManager is probing the line, the port either fails with a bare "busy" or opens and shares the line, and the link then fails. The Options dialog also lists COM1..COM8 as if every one existed. Each open failure should explain the real cause and the next step, and absent ports should be marked.

Today `SerialPort::open` resolves the device path and opens it with `O_NONBLOCK`. It then takes an `flock`, sets `TIOCEXCL`, flushes and applies 9600 baud. Every failure goes through `report`, which calls `serial_error_text` with the errno and the path. That function adds one fixed hint, the dialout-group `usermod` line, whenever the error is EACCES or EPERM. So the only advice the user ever sees is that one hint, and it is often wrong: the device may be owned by another group, the mode bits may exclude the user, or the device may simply not exist. Nothing here honours or writes UUCP lock files, so other serial tools cannot see us and we cannot see them.

I want a diagnosis step that turns the failed path and errno into advice. `serial_error_text` then takes that advice as a plain argument and appends it after a blank line, in place of the built-in hint. Keeping the text function dumb makes it easy to test. All the knowledge lives in the diagnosis code: which devices exist, who holds the device, which group owns it. A new `report_open` runs the diagnosis, stores it in `diagnosis_` so `last_diagnosis()` can expose it, and prints the message. The read-time `report` path stays as it is, because advice about opening makes no sense there.

Ordering matters in `open`. The UUCP lock has to be checked before the device is opened, because opening a terminal raises DTR on a line another program owns. If `uucp_.acquire` reports the lock held by someone else, I refuse with EBUSY and advice naming the holder. A stale lock is cleared by the acquire itself. If the open then fails, I release our lock right away. Otherwise `close()` releases it, after the fd is closed. For tests, and to match the kernel's answer without touching the device, an optional `AccessIdentity` lets me check the mode bits first. That check only reports EACCES when the path actually exists, so a missing device still gets ENOENT and the device list.

ModemManager-style probers are the other hidden cause. They do not take `flock`, so our lock succeeds and both programs then fight over the bytes. After the `flock`, if any known prober is running, I look at which processes hold this device (excluding our own fd). If one of them is a known prober, I refuse with advice about it. I only walk the holders when a prober is running at all, which avoids a full scan on every open. These refusals return 1 with `fd_` still set, like the existing `flock` failure, so I need to confirm that callers close the port afterwards. `remember_open_port` and `forget_open_port` record the fd and the lock file, probably so they can be released if the program exits abnormally. Those helpers need checking in their own file.

On the dialog side, each COM entry gets a "not present" marker when its `/dev/ttyS` node is missing. A search panel lists the devices that do exist and can fill in the device and media fields. `port_for_index` names the COM port and device for an index, falling back to index 1 (COM2, /dev/ttyS1) for anything outside 0..7. That matches the dialog's Port=1 default.

Tests should pin down a few things. `serial_error_text` with advice must produce exactly the errno text, then ": device", then a blank line and the advice. A missing device must yield a single message that starts with that text followed by the present serial devices, and `close()` must add no second message. The Options combo must show the "(not present)" suffix exactly when the device node is absent. With a scratch `SystemRoots` tree, I also want to cover a live foreign UUCP lock refusing the open, a stale lock being removed, and our lock file disappearing after `close()`.